The desktop module gives no way to open the GTK widget gallery window. Users and developers want a gallery entry point that the host loader can call, like run, reload, status and doctor. It should open the gallery window and return when the window is closed.

The module today exports a constant DesktopModuleApi holding the version and four entries: runHostEntry, reloadEntry, statusEntry and doctorEntry. Each entry wraps its real function in guarded, so failures come back as a DesktopAnswer and never escape the module boundary. The loader rejects any module whose api is missing one of these pointers or whose version does not match. Nothing exposes a gallery window. So I add galleryEntry, which calls guarded(runGallery, options), and I place it last in kApi. The struct gets a matching gallery field at the end, and that position must agree with the aggregate order.

The loader check also needs !api->gallery. Without it, a module built against the new struct that leaves gallery unset would load and its null gallery pointer would later be called. Whether kDesktopModuleVersion should go up still needs a look. runGallery and GalleryWindow.h come from the new gallery window code. A test should load the module, confirm that every pointer is non-null, and confirm that a module with no gallery pointer is refused.